The unpack command stays silent when it succeeds. Today the user cannot tell whether the game file was actually rewritten unpacked or was already plain and left as it was. A success message should say which of the two happened and name the file, as export does for its slot.

Right now the unpack command runs Unpack, passes its outcome to ShowOutcome and returns unpacked.code. Unpack returns an empty result when the file is already not packed, so "nothing to do" and "written" both end up as the same success code with no message. Unpack now reports a UnpackCode enum and a written flag. That lets the command print a ShowDone line when the code is UnpackCode::done. The line should say either "Game file stored unpacked" or "The game file is not packed, nothing written", with the path after it. The command's lambda returns int, so the return needs an explicit static_cast<int>.

I branch on the code rather than on the outcome kind. The not-packed case probably carries a default outcome, and the written flag is what separates the two success paths. To use these I need the includes for console_messages and show_outcome. A test should check both messages appear and that failures print no done line.